The wizard's GUI test harness lags behind several wizard fixes, and it needs to cover them end to end.

On the welcome page the "Vantrel" link sits away from its "Tabrixa is made by" label. Ticking "Use password" lets the next Tab skip the password field. The progress line shows page 0 while the first page is being converted. The close box on the finish page still asks whether to exit. Page-range and profile errors do not name the offending value or file. A pipe given as a profile makes a quick launch hang.

Two more cases need tests. A quick launch with no destination should write beside its source. "Save Settings..." must not follow a link another user planted in a shared folder, and must ask before replacing an existing profile.

This driver plays scenarios against the real wx wizard and checks what appears on screen. It currently encodes several behaviours that are being changed. It expects the page-range error to read just "Invalid page range", both in the smoke test's bad profile and on the settings page. The cancel scenario waits for "Processing page 1 of 3" once two pages have been played. The convert scenario expects the close box on the finish page to ask "Are you sure you want to exit the wizard?" and then answers No. Each of these expectations has to follow the new behaviour.

The page-range message now quotes the range, so both expectations become `Invalid page range: "3-1"`. The progress line now counts the page being worked on, so the held second page reads "Processing page 2 of 3". On the finish page the close box now acts as Finish with "Open on exit" on. So convert just calls `wiz->Close()`, and the final `opened` check already expects the help page and the destination.

For the welcome link I check geometry, not a screenshot. I find the link by `welcome_page::id_link` and the label by its exact text. Then I require the link's left edge to fall between the label's text end and two space widths past it. I also require the `wxHL_ALIGN_LEFT` style, because the toolkit otherwise centres the text in its box. The page builder now moves the link right after a same-row label. It probably also has to pass that style, which still needs a look.

For "Use password", a plain `SetValue` does not raise the event. So I tick the box the way GTK does, setting the value and then sending `wxEVT_CHECKBOX`. I then check that the focus is still on the box. After that I send a real Tab through `wxUIActionSimulator` and wait in a separate step until the password field has the focus. Checking inside the same step would race the event loop. Afterwards I untick the box, so the rest of convert runs without a password as before.

I am adding three scenarios. "fifo" is a quick launch whose profile is a pipe. It must be refused with the `tk_txt_profile_special` text naming the file, and the wizard must never open, the same as "missing". The "garbage" message now also carries the path. "quickdefault" must open the source name with its extension replaced by ".xls"; I take everything up to the last dot. This matters because the previous session's destination must not leak in. "save" drives "Save Settings..." three times. The first pick is a link under "shared": even after Yes to the replace question, saving fails with "could not be saved to". The second targets an existing kept.tbx and answers No. No dialogs may be left over, and the file must still start with 'o', its old content. The third answers Yes. "save" also counts as a written run for the `opened` check.

The shell script that starts these scenarios has to prepare the fixtures: the fifo, the planted link and kept.tbx. It also has to set up a profile without a destination, probably alongside a saved last-session destination. I need to confirm that before relying on the new checks. The unit tests already pin the focus, the progress numbering, the relative-destination handling and the close-box behaviour with warnings. This harness covers the real toolkit.